DNGs whose raw image sits in a single padded tile are only covered when the file holds nothing else. Real files also carry directories that LibRaw parses inside a JPEG thumbnail's stream (with its own EXIF) or inside a maker note, including one kept in DNG private data. We need hostile-file coverage showing these files still decode and are enhanced the way LibRaw develops them.

The kHostileRows table already has a row for a lossless tiled DNG. That row is generated by testing_support::LosslessTiledDng at 256×256 with 128×128 tiles and expects a zero result. But no row places a padded single-tile raw next to the other directories LibRaw walks. I suspect those extra directories are where things go wrong. LibRaw descends into a thumbnail's embedded EXIF or a maker note's IFDs, and what it finds there could be mistaken for the raw or change its geometry. I want three rows for this: a JPEG thumbnail with its own EXIF, a maker note carrying a preview, and a maker note held in private data. Each row should expect 0 and no error text. The trailing pair of flags should be false then true, meaning it is enhanced like a LibRaw-developed file, unlike the tiled row's true, true.

The fixtures need a new generator in testing_support, RawBesideOtherDirectoriesDng, and a DirectoriesBeside enum to pick the variant. I'm using 250×250 inside a 256 tile so the padding past the image edge is exercised. This way the tests fix two things: the raw is read from the main IFD and not from a neighbouring directory, and the padded columns and rows are cropped away. If the decoder currently picks the wrong directory, it probably needs fixing alongside these rows.